The photo-decode tests repeat themselves. Good-file pixel checks and link checks each sit in their own test, looping by hand over fault names that the per-fault parameterised suite probably already lists. A failure inside those loops is reported under one test name, so you can't tell at a glance which case broke. The PNG encoder also has two small tests where one would do. I want each decoder fault to be one named case that covers everything expected of it: its answer, its pixels when good, and an untouched link target when a link is planted.

Today the parameterised `DecoderFileTest::AnswersAndLeavesNothingBehind` takes a `FaultCase`, decodes with its fault, and checks three things: the result code, whether `image_.rgb` is set, and that the temporary folder is empty. Beside it sit two fixture tests that loop by hand. `GivesTopDownRgbRowsFromEitherRowOrder` runs over "" and "top-down", freeing the image between passes and checking width, height, `rgb_bytes` and four sample channel values. `LeavesALinksFileAlone` runs over "symlink" and "hardlink", expects `VESSIK_E_BAD_IMAGE`, checks that the link target still starts with 'B', and unlinks the target itself. Those fault names probably already appear in the instantiation's table, so the same decodes run twice, and a failure in a loop shows up under one test name with only a streamed fault string to say which pass broke.

I'll move both checks into the parameterised body and key them on the case. For every fault whose expected answer is `VESSIK_OK`, the body asserts the dimensions and byte count, then checks the four pixels: red 160 at the top-left, red 98 at the bottom-left, green `64 + (kWidth - 1) / 2` at the top-right, and blue `96 + photo_[0] / 4` at the top-left. Failing cases return before reaching these. For "symlink" and "hardlink" it reads the first byte of `link_target_` and expects 'B', whatever answer the table gives. I'll copy the fault into a `std::string` once, because the body now compares it in several places. This is better than keeping the loops and pointing them at the table. It gives each case its own test name, and any new good-file fault added to the table gets the pixel checks without extra work.

The old link test asserted `VESSIK_E_BAD_IMAGE` directly. That now comes only from the table's expected value, so I need to check that the "symlink" and "hardlink" rows expect exactly that. The old test also unlinked `link_target_` after each pass. In the parameterised form each case is a fresh fixture, so whatever fixture-level cleanup exists has to cover the target, or I add it there. I also need to confirm that `link_target_` lies outside `temporary_`; otherwise the emptiness check would fail on the target. The target check uses a temporary `ifstream` so the file isn't held open into teardown.

The two PNG tests fold into one, `PngHoldsTheImageAndNeedsOne`. Before any decode, the fixture's `image_` has no pixels, so I first check that encoding it gives `VESSIK_E_BAD_ARGUMENT` and leaves `png` null. Then I decode "" and run the existing round trip through libpng, comparing every pixel. This relies on the fixture starting with an empty image, which the old refusal test already assumed.

Elsewhere, the reader tests share the same kind of duplication, so a `ReaderOnBusTest` base now owns the handle and provides `Reopen` and `ReadOn`. `AnswerDrivenTest` and `RemovalTest` drop their own copies of these. In `AnswerDrivenTest`, the manual close and reopen around each fingerprint pass becomes a `Reopen()` call, and `kUsPerMs` now comes from the shared header. In the fake decoder, "garbage" and "empty" share one `write_garbage` with a byte count, where empty is zero bytes. The two link kinds share one return path, chosen by the fault's first letter. None of this changes what the decoder writes for each fault.

The merged test should pin down the following. Each link fault leaves its target's first byte as 'B' and the temporary folder empty. Both row orders decode to top-row-first RGB with the stated values. Every failing fault yields no pixels. The encoder refuses an image without pixels and writes nothing to `png`.